If the system refuses to start a thread while the SDK's shared thread pool starts its workers, the process ends from inside the SDK. The pool should keep whatever workers it could start and report on standard error when it has fewer than asked for. A login should fail with an error, not leave a device whose events can never be delivered.

Today the constructor sets idle_ to the full worker count up front, then creates each std::thread with emplace_back. If creating a thread throws std::system_error, the exception leaves the constructor while workers_ still holds the threads already running. Destroying a joinable std::thread calls std::terminate, so the process ends. Even without that, idle_ would count workers that never started.

I keep the wanted count in a const size_ and move thread creation into a public StartWorkers. It runs under mutex_, returns 0 once stop_ is set, and bumps idle_ only after each thread exists. It catches system_error and returns how many workers run. It prints only when this call started some workers or none existed before, so retries that gain nothing stay quiet. Holding mutex_ probably also keeps a new worker from taking a task before idle_ counts it. Login calls StartWorkers and returns ERR_SDK_UNKNOWN when it gets 0, so the failure reaches the caller. Tests should show a pool destroyed right after creation still joins all its workers.